Today only personnes are read ahead on a second thread during the second pass. Unions are still read and written one at a time on the writing thread. Unions should be read ahead too, and two threads should become the default on two-core machines. The load gets faster, and the output, including the journal messages, stays identical whatever the thread count.

Right now the Chargeur holds one TamponUnion by value in `famille`. The GEDCOM handlers for the union pass, such as surMariage and surDivorce, write straight into it: they point evenementCourant at its mariage or divorce and set divorceMarque. That only works if a single union is being read at a time. To read unions ahead into a ring buffer, the way personnes already are, each slot needs its own buffer. So `famille` becomes a pointer to the current slot's TamponUnion, and these handlers dereference it instead of taking a member. This mirrors how `personne` is already a TamponIndividu pointer. I prefer that over copying a finished union out of a shared buffer, because a copy would race with the reader thread.

Anything else that touches `famille` has to switch to `->` too. The guard that restores the main reader should also reset `famille` to null, as it already does for `personne`. The divorce handler keeps treating "N", "NO" and "NON" (compared case-insensitively) as no divorce. A test should go through more unions than the read-ahead ring holds, include faulty records, and check that the journal and the output match between 1 and 2 threads.